Callers need to close an offscreen target themselves and go back to the enclosing target or the frame with its origin and clip restored. Targets still open when the outermost draw ends must be closed in exactly the same way.

Today a static helper, end_target, closes a target scope. It flushes pending draws, ends the backend pass and pops target_depth. It then restores origin, clip_on and clip from that level's saved entry and refreshes culling. vivid_draw_end calls it in a loop once depth reaches 0. With vivid_target_end now a public call, documented to return to the enclosing target or frame with the origin and clip it had, keeping the helper as well would mean two copies of the same unwinding that could drift apart. So I drop end_target and have vivid_draw_end loop on vivid_target_end while target_depth is above 0.

vivid_target_end is documented to do nothing when no target is open. The loop only calls it while target_depth is positive, so that guard never cuts the unwinding short. The header says vivid_draw_frame also closes every open target, so that path probably needs the same call; it still needs a look. Tests should open and close targets inside a frame, and end a frame with targets left open. They should check that the frame's origin and clip come back afterwards and that a target's pass still affects the fingerprint.